When a revision 5 or 6 PDF's encrypted /Perms disagrees with its /P, the tool should refuse to modify the file without the owner password. It should also tell the user specifically that the permission entries conflict, not give the generic "modification forbidden" message, so they understand why the file is treated as protected.

This file holds the Japanese run messages. One of them, kModifyForbidden, says the author's settings forbid changes and an owner password is needed, and it takes the source path through %s. SecurityRefusal formats that message whenever ModifyAllowed() is false and the owner has not authenticated. The security handler is gaining a check that marks the permissions as forged when /Perms, decrypted with the file key, names other permissions than /P. In that case ModifyAllowed() becomes false even if /P sets bit 4. The generic message would then wrongly blame the author's settings. So I am adding a sibling constant that explains the /Perms–/P mismatch, still asks for the owner password, and keeps the same "\r\n%s" ending so the Format call with job.SourcePath() works unchanged.

The refusal site chooses between the two messages with PermissionsForged(), and the refusal code stays kModifyForbidden. A test should build a revision 6 file whose /Perms contradicts a /P that permits modification. It should check that the new text with the path is returned. It should also check that a file whose /Perms is missing still gets the old behaviour.